Appending to a dataset in a series of separate sessions, meaning the file is reopened before each append, makes the file grow well beyond the data it holds. Each time an append adds slices, the dataset's per-slice checksum table gets longer and is rewritten. The old table's space is never reused, so a table's worth of dead bytes accumulates per append, around 10 MB over 1,000 appends of 80 KB. Files built up through many small appends should stay close to the size of their data plus modest metadata, with no leftover old tables.

Right now `extend` first grows the dataset with H5Dset_extent and writes the new elements with writeStoredRange. Only then does it recompute the slice checksums and call writeSlices, which replaces the checksum attribute in the header. When the table has a different number of entries, it needs new room. The old table's space is freed only after the new chunks already sit at the end of the file. HDF5 forgets free space when the file closes, so that hole is lost for good, once per append that adds slices.

My fix is to reorder the work. I compute the grown table first. That only needs `bytes` and the existing slices, not the written data. If its length differs from the old one, I delete the attribute before extending. The old table has been at the file's end since the previous append, so its room goes back. Then I extend, write the range, and call H5Dflush so the chunks are placed. After that the new table lands after them, at the end again. When the length is unchanged I skip all of this, because the attribute is overwritten in place.

The tricky part is failure handling. Once the attribute is deleted, `undo` must shrink back to `stored` and also restore the old table with writeSlices at the old extent. Otherwise a failed append would leave the dataset with no checksums. H5Aexists can report that the attribute is absent, and then there is nothing to restore. The test should reopen the file before each of many appends that add slices, check that the last range reads back correctly, and bound the file size. A 2% margin over the raw doubles separates the leaked case (around 205 KB over) from the fixed case (around 60 KB over).